Working through tables and queries spends too much time on routine work. Every date written to or read from a table goes through Qt's general date-format handling, which is slow on large row counts. The per-connection cache of prepared statements also grows without limit: queries that embed their values in the SQL text create a new entry each time. The goal is faster date conversion that stores and reads back exactly the same "yyyy-MM-dd" values, and a bounded statement cache that never discards a statement still in use.

Today ToStorage formats a date with d.toString("yyyy-MM-dd") and FromStorage parses with QDate::fromString on the first ten characters using that same format. Both go through Qt's general format machinery for every value. Conn::Prepare looks each SQL text up in cache and keeps it forever, so the map only grows. I want to declare two direct ISO helpers in the shared header, IsoFromDate and DateFromIso, which means the header needs QDate. IsoFromDate writes the ten characters from the year, month and day digits and falls back to Qt::ISODate outside years 0 to 9999. DateFromIso checks the length is at least 10, checks for dashes at positions 4 and 7, reads the digit groups by hand, and builds a QDate. Trailing text is tolerated just as the old left(10) was. A non-date or an impossible day such as 2005-02-30 still yields an invalid date, and so a null value.

For the cache I evict once it reaches 256 entries. The eviction may only finalize a statement if sqlite3_stmt_busy says it is idle. That check alone is not enough, because a statement can be held by a Stmt and bound without having been stepped yet. So Conn gets an unordered_set inUse that records the statements held now, and the Stmt holders elsewhere must add to it and remove from it. Engine also gains SetPragmas, and TableFile gains a pragmasPending flag. My intent is to apply per-file pragmas once, after the file is attached to a connection; where that flag gets set and cleared still needs a careful look.

Tests should pin down four things:
- date round-trips, including edge years and years outside the fast range
- rejection of malformed strings and impossible days
- that strings longer than ten characters still parse
- that filling the cache past its limit never finalizes a statement that is held or stepping